Amount conversion goes wrong for some currency signs. When the currency box changes from "$" to "US$" or from "￥" to "RMB￥", the capital amount comes out wrong, because letters from the old or new sign stay mixed in with the digits. A sign that has its own point, such as "Rs.", has that point taken as the decimal point. This happens when the sign is typed along with the amount and when it is already in the box. The Chinese ideographic full stop "。" is also not accepted as a decimal point. The figures and the capital amount should come out right whatever sign they were written with.

Today NormaliseAmount keeps every character of the text that is a digit or a point, after mapping full-width digits and the full-width point to ASCII. Everything else is dropped. So "Rs.1234.5" becomes ".1234.5", and the sign's point ends up as the decimal point. CapitalAmount works differently. It removes every occurrence of previousBoxText and currentBoxText, then every "$", "￥" and ".", and treats what is left as fen. The order is there so that "HK$" goes whole. But if the previous box text was "$" and the figures read "US$1234.50", removing "$" first leaves "US1234.50". "US$" then no longer matches, and "US" is handed to RewriteNumber. "RMB￥" after "￥" fails the same way. Removing by occurrence is the real fault: a sign is only ever a prefix.

So I want one helper, SignLength, that measures the sign at the start of the text. It takes the longest known sign the text starts with. Longest matters because "$" is also a prefix of nothing useful, while "HK$" or "US$" must win over a shorter match. NormaliseAmount passes sign, "￥" and "$". CapitalAmount also passes currentBoxText and previousBoxText, because the figures may have been written under either sign. Empty entries are skipped, so an empty box text never matches.

Then there are signs that no list holds, such as "Rs." typed together with the amount or left over from an earlier box. For those I use a fallback. It counts a run of characters that are not digits, points or spaces, and accepts the run as a sign only if it ends in a point. A digit must follow that point, and the rest of the text must contain another point of its own. That last condition keeps a lone "Rs.5" from being over-read. The fallback returns 0 when the run is empty or when the point is the last character. If it declines, the old filtering still drops any letters.

After the prefix is cut off, CapitalAmount keeps only the ASCII digits of the rest, with no removal of "." or "$" anywhere else. That relies on the figures already being normalised with two decimals, which the existing comment about the number part suggests. NormaliseAmount now also trims the text before it looks for the sign, so leading spaces do not hide a prefix. I am also adding "。" (U+3002) to AsciiEquivalent as a point, since a Chinese input method types it where a point is meant. This affects both the fallback and the filter.

One edge to keep in mind is that the fallback loop breaks on a space. So "Rs. 1234.5" does not match, since a space and not a digit follows its point, and "Rs 1234" does not either and falls back to plain filtering, which is fine. Full-width digits after a sign are still mapped in NormaliseAmount. In CapitalAmount I check only ASCII digits, because by then the figures come from the normaliser.

A data-driven test should give the typed text, the previous box text, the sign, and the expected figures and capital. Rows should cover "HK$", "US$" after "$", "RMB￥" after "￥", and "Rs." typed with the amount. In each row "1234.5" should turn into the sign followed by "1234.50", and its capital into 壹仟贰佰叁拾肆元伍角整. A row with "。" as the decimal point is worth adding, and the existing otherSigns cases should still pass.